Several source and test files don't match the formatting the project's formatter produces. Constructor initializer lists, long calls, trailing comments and one-line helpers are laid out by hand. I want the whole tree to pass a formatter check with no changes, so that real edits aren't buried in whitespace noise.

The HistoryListPanel constructor puts each member initializer on its own line: QWidget(parent), history_, MSFlexGrid1_ and the rest. The formatter's style packs as many initializers onto a line as fit. ResultGrids, CommandButtons and SearchOptionsPanel have the same hand layout. Elsewhere it goes the other way: some lines run past the width limit, and the formatter wants to break them. Examples are the Check2 stateChanged connect, the frameOf calls and the long EXPECT_EQ in the draw-entry test. The one-line indexed helpers in the tests are also meant to become full function bodies.

I will reformat whole files with the formatter rather than fix single spots, because a partial pass would just leave the next person the same noise. This is whitespace only. The initializer order stays the same, so construction order and any reorder warnings do not change. The test for this is no new test: the build and the existing test suite should pass unchanged, and a formatter dry run over every touched file should report nothing.